Several source files in the robust-fitting code no longer match what the project's formatter produces. Trailing comments on constant blocks are padded out of alignment, some calls and declarations run past the line limit, and short do-while loops are packed onto one line. Running the formatter rewrites these files, which adds noise to every later change and review. The fitting sources, the shared header and the tests should be exactly what the formatter emits. No numerical result, signature or behaviour may change, so the existing tests must pass untouched.

The code works as it is. The problem is only layout. In this file, the trailing comments on kMinSpan, kStartTuning and kInsertionSpan are padded to a wider column than the formatter now chooses for that block. The tolerance computation in FitRobustLine and the BiweightStep call inside the refinement loop are too long for one line. The two partition scans in SortByFirstColumn are written as single-line do-while statements. The shared header, the polynomial fitting file and the tests show the same kind of drift, in the other direction too: FitPolynomialRobust's declaration is wrapped earlier than the formatter wants.

I will run the formatter over all of these files and keep its output as it is. I won't hand-tune individual spots or fence regions off with formatter-disable comments. One configuration should decide the layout, so a later run leaves these files alone. Only whitespace and line breaks change. The tokens, including every constant value and every argument order in the BiweightStep calls, stay identical.

The one result that reads awkwardly is the partition scan. The formatter puts each `do ++i;` on its own line with the `while (...)` on the next. A quick reader could take that trailing `while` for a separate empty loop. Adding braces would make it clearer, but that is a token change and goes beyond a pure reformat, so I leave the loops as they are. The comment above them about NaN keys defeating the median-of-three sentinels stays in place. The bounds checks `i < r` and `j > l` are unchanged.

Nothing else has to change with it. Because the semantics don't change, no new test is needed. The existing suites are the check: the PolynomialMode tests across every grid and entry, the coefficient-units test, and the gross-outlier weight test. They should give the same results. What really pins this down is a clean formatter run over these files after the reformat.